When a report's grid has more than one footer summary on the same field, for example a sum and an average of quantity, saving the setup keeps only one of them. The summary section of the setup file holds one kind per field, so the others are lost and are gone when the report is loaded again. A saved report should come back with every footer summary of every field, in its order. The file should stay readable by the original program, which knows only the one-kind-per-field section. Entries naming gone fields should be reported like the other skipped items.

Right now SaveSetup walks the default group's summary items. Group-row items go into a list that WriteGroupRowSummaries writes to its own section. Every footer item goes straight to WriteSummaryField, keyed by field name. The summary section holds one kind per field, so a second footer item on the same field either overwrites the first or gets dropped. I can't fold several kinds into that section without breaking the original program, which reads it and expects a single kind. The same reason is why group-row summaries already live in a section that the original program skips.

So I'll follow that pattern. Each field's first footer item stays in the summary section, and the second and later ones go into a new section, kMoreSummarySection ("MoreSummaries"). It uses the same entry format as the group-row list: the kind's name, a blank, then the field name, which works because kind names hold no blank. Parsing and writing that format already exist for group rows, so I'll pull them into private helpers, readSummaryList and writeSummaryList. Both take the section name, readSummaryList also a label for the error text, and ReadGroupRowSummaries/WriteGroupRowSummaries become thin wrappers over them, next to the new ReadMoreSummaries/WriteMoreSummaries. The new section also has to go into kReportSections, so a whole-report save knows about it and places it in order.

On the save side, I'll track the fields already written with a std::set. When the insert fails, the item goes into the extra list. On load, after the plain summaries are applied, each extra entry is checked. A missing column lands in the skipped notices as "汇总 field". An unknown kind throws an error naming the field and the kind, the same way the other summary entries are handled. Otherwise ApplySummary adds it to the column. Group-row entries are applied after these. An entry missing its blank throws with the label "汇总" inside the shared message.

For tests, the load test should check that an unknown kind in the extra section stops the load with the field-named message. It should also check that a gone field is listed in the skipped notice ahead of the grouping and sort entries. A round-trip test should save a grid with two footer summaries on one field and reload it, confirming both come back. It should also confirm that the first still sits in the plain summary section, so the original program sees it.